The C++ sources are not laid out the way the project's formatter settings now want: short switch cases are split over several lines, and boolean chains and initializer lists wrap at uneven places. Bring this file in line with the other reformatted files so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now `has_parts` puts every `case` label and its `return` on separate lines. `is_identity_for` wraps its long `&&` chain early, so the translate checks and the z clause sit on their own lines. The logic is fine. The layout just doesn't match what the formatter produces under the current settings. Other files are being reformatted at the same time: a key struct, and decoder test tables whose lambdas and pair lists get re-wrapped. So this is probably one formatting pass over the project, not a one-off edit.

I'll apply the formatter's output exactly and not hand-tune anything. For `has_parts`, the multipoint and polyline labels stay as fall-throughs, polygon returns true on the same line, and default returns false. For `is_identity_for`, the translate and z clauses join one line, and the m clause keeps its own. I need to keep every condition and every piece of parenthesisation intact. There is nothing new to test; the existing tests should pass unchanged, and re-running the formatter in check mode should report no differences.